In the catalog view, a finished sort or filter makes people wait for the new rows. When the list repaints, the header with its new sort arrow is painted first, and Wine takes 11-19 ms to draw the themed header items. The rows should appear on screen first and the header right after, with nothing left unpainted.

Today CCatalogView::ShowEngineUpdatesNow drains the engine's update queue and then calls m_wndList.UpdateWindow(). The list view paints an invalid header before its own rows, so the slow themed header draw under Wine comes ahead of the content the person is waiting for. The timeline view has the same kind of problem with its scroll bar and gets around it by painting first. I want the same here. The list needs a method that, before painting, takes the header's pending update region with GetUpdateRgn, copying it into a region created empty, and then validates the header. It then runs UpdateWindow and ShowPaintedNow so the rows reach the screen. After that it invalidates the saved region again and updates the header at once.

The holding step only happens when a header exists and its update region is non-empty. Otherwise the call is a plain update. Restoring the exact region, rather than invalidating the whole header, keeps the header's repaint small. The catalog view then calls this method instead of UpdateWindow. The timeline's PaintBeforeBar also gains a ShowPaintedNow after its UpdateWindow, and its comment and the catalog comment need updating. The test should set a sort image and change a row, check that the header starts invalid, and after the call check that neither the header nor the list has an update region left. It should then confirm the arrow's shadow colour is on the screen.